Today the forms database keeps its register only in a file in the data directory, so several seats cannot share one register kept on a PostgreSQL server. The component should be able to open a register in a database on a PostgreSQL server, given host, port, database, user and password. It should also be able to close that register and go back to the folder set earlier, and it should report where the server register lives. A refused or missing password must give its own error code, separate from a general failure, so the user can be asked for the password again.

Today TFormsDatabase only gets its storage through put_DataPath. That call clears what was seen, forgets seats and opens a register in the folder. ServerRegister already exists and can open from ServerSettings, and it now reports passwordRefused. So I add the IFormsDatabaseServer methods to the component. OpenServer closes the current register, builds a ServerRegister, tries to open it and hands it to useStorage whether the open worked or not. That way a failed connection leaves a closed register in place and never the old file register. On failure it sets the error text. It returns FORMSDB_E_AUTHENTICATION when the password was refused and E_FAIL otherwise.

I need to remember the folder, so put_DataPath stores the value in folder_ and clears serverUsed_. CloseServer then calls put_DataPath(folder_) only when a server was used, and otherwise does nothing. I do not add a separate path for restoring, because reusing put_DataPath keeps the seat and lease cleanup in one place. get_ServerLocation returns register_->path() only while a server was used and the register is open, and an empty string otherwise. It checks for a null pointer first. The shared RecordingHost moves to its own header so a server test can reuse it. Tests should cover the authentication code with a wrong password, the location being empty after CloseServer, and the folder list coming back.